When the plan database cannot be opened at start-up (for example, because another Wertal instance holds it), the wizard reports the error once. Pressing Next from the welcome page must then show that connection error right away: in front, as the only message box, reading "Brak połączenia z bazą danych.". No progress dialog may sit over it or stay behind afterwards, and the wizard must stay on the welcome page. Today this case is not covered and may show a stray or covering progress dialog, which confuses the user about what went wrong.

The wizard already has a test for a failed plan load that shows its error in front with no dialog left. That test goes through the normal fixture, where start-up succeeded. The case I care about is different: start-up itself fails to open the plan database. I can reproduce that by writing the demo data and then overwriting orvel/ORVEL.FDB with 8192 bytes of junk. In that state start-up puts exactly one message into ui.messages, beginning with "error: ". What Next does after that is not pinned down. It probably starts the same progress-wrapped load path. If it does, a progress dialog could open after the QMessageBox, or outlive it, and cover the error.

The wanted behaviour is that Next shows the connection error without any progress dialog visible while that box is the active modal widget. The wizard stays on kWelcome, nothing progress-related remains, and exactly one box appears with the text "Brak połączenia z bazą danych.". Any production fix belongs in the wizard's Next handling. It should avoid showing progress when the connection is known to be missing, or close it before the box opens. That part still needs a look at the wizard code.

The test uses a free-standing TEST with WizardRun, because the shared fixture assumes a working demo. A zero-interval QTimer polls QApplication::activeModalWidget() against ProgressWatch::anyVisible() so an overlap is caught at any moment. SlowEventLoop(150) around next() widens the window in which a late progress dialog could appear. The wait that follows lets any deferred dialog surface before the final checks.